The iso client tests cover a capture stalled for laps, but nothing checks what happens when the engine's capture position is read late in a pass after the engine has been starved for laps of its buffer. That case can read a lap too few and hear newer data as on time. A test is wanted showing the capture is heard with a gap, then exactly in time.

The stalled-capture test builds its tagged-capture device inline. It sets CaptureSource::kTagged on the stream options, makes an IsoStreamDevice from MakeModel({}), starts it, and switches to a ScopedManual clock. It also writes its own loop that advances the clock a millisecond at a time with Settle() and no engine pass. The new test on a late capture position read needs both of these: the tagged device, and starving the engine while the device runs on. So I am lifting them into fixture helpers, StartTaggedCapture() and Starve(ms), and declaring them next to Stream() in the fixture.

StartTaggedCapture returns the device but checks Start with EXPECT_EQ, because an ASSERT cannot return a value. Callers therefore follow it with ASSERT_FALSE(HasFailure()). The stalled test now also closes and resets the engine after each notification mode. The new test runs several cases: no delay; two laps gone, read 30 ms into the pass; four laps gone, read 60 ms in; one lap gone, read 30 ms in. Each case must show exactly one gap and then in-order capture, never a lap too new for the time line.